Tests across several suites capture the error thrown by a call through componenttest::ErrorOf, which lives in the component test support. Feature, scan, cache and persistence tests borrow it from there. A single shared helper is wanted so every suite captures a thrown COM error the same way, without depending on another suite's support code.

Right now this component test file captures errors with componenttest::ErrorOf. It calls the lambda and returns the error, and the tests then read Description() or Number() from it. Other suites, such as the scan and feature-cache tests, pull in the component-test namespace only to get that one helper. The persistence tests reach for it by its full componenttest name, and one of them calls it unqualified. Capturing an error is general test support, so it belongs in a shared support/Raises.h under pelmora_test. I am splitting it in two. Raised returns the whole rt::ComError, for tests that check Description, Source or Number. ErrorOf returns just the number, so the common ".Number()" checks get shorter.

In this file both call sites read the description or check that the number is non-zero, so they take Raised. The using-declaration for componenttest::ErrorOf goes, Raised comes in, and the new header gets included. Every other suite gets the same switch, using ErrorOf only where the test compares bare numbers. The assertions themselves do not change: message 23706 when no row is current, and a non-zero number with pending rows kept after the failed write. Once no test uses the old componenttest helper any more, it probably needs to be removed.